The one-pixel bevel drawing in the GUI layer exists in several copies. The button code keeps private helpers for the top-left and bottom-right edge lines. Frame3D draws the same lines its own way, with a temporary off-by-one shift of the rectangle. The check box glyph and the scroll box border each repeat the same pair of Frame3D calls for a sunken well. I want one shared way to draw these edges, so every control bevels identically and a later fix lands in one place. What is drawn must not change.

Today Frame3D takes one off Rect.Bottom and Rect.Right up front. On each pass it draws the top-left polyline from the bottom-left corner up and across, then the bottom-right polyline down and back to Left - 1. It shrinks the rectangle by one on every side and restores Bottom and Right at the end. The button file has EdgeTopLeft and EdgeBottomRight in an anonymous namespace, which work on the exclusive rectangle directly. I will move those two into the shared gui namespace, declare them in the layer's helper header, and have the button file include that header and use the namespace. I will then rebuild Frame3D's loop on them: the top-left edge on a rectangle one pixel smaller at the right and bottom, the bottom-right edge on the rectangle itself, then InflateRect by -1. This drops the adjust-and-restore step, and Rect still ends up shrunk by one per pass of Width, as before.

The loop must paint the same pixels. Tracing the polylines, the old and new versions differ only in which stroke covers the bottom-left pixel. The old top-left stroke reached it and the bottom stroke painted over it; the new top-left stroke stops one pixel short. So the final image should match, with the top-right pixel still in the bottom colour. That depends on the end point of each polyline segment being left unpainted, which I should confirm in our canvas.

I will also add a sunken-edge helper that makes the shadow/highlight pass and then the dark-shadow/light pass. It replaces the duplicated pair in the check glyph and in TScrollBox::WMPaint. Tests should check that Frame3D draws pixel-for-pixel as before at Width 1 and 2, and that the sunken edge leaves R two pixels inside its original bounds.